The line station window and the command-line tool each build a board attempt's record in their own way, and they read the tool version and station settings differently. Records from either front end should carry the same fields, filled the same way.

Today `TLineStation::NewRecord` and the CLI's `TStation::Record` each fill station, operator, tool version, command, port, tester and holder by hand. The window gets the version from a local `ToolVersion()`, which falls back to `QCoreApplication::applicationVersion()` when `VQ830_VERSION` is undefined. The CLI uses `VQ830_VERSION` directly. Settings are also read twice: the CLI and `Configured` query `QSettings` themselves, while the window uses `TStationSettings`.

I'll put one builder in the records code, next to `THolder`. It takes station, operator, command, port and tester, and sets the version from `VQ830_VERSION` and the holder from `THolder::Self(station).Text()`. I'll drop the fallback so the version is always the macro. That means the records library must be built with it defined, which I still need to check. I'll also move `TStationSettings` into records so the CLI and database location use it. A test should check that the builder fills every field, including the holder text and the version.